The data folder has no record of who changed what. When an act is added or edited, nothing notes the user, the workstation, the time, or the old and new values of each field. Administrators cannot answer questions like "who changed this surname, and when?" We want every change recorded in a history table. That table must exist in every data folder, including existing ones, and it must be cheap to read by period and by act.

Today the start-up table list creates every missing register in a fixed order, ending with Siruta.dbf. DeclareTableIndexes tells the engine about the on-disk indexes: equality on CRT, the act lists' order, and name beginnings. There is no table for a change log and no way for the engine to know how each table should be recorded. The recorder itself and the history's field layout belong with the history code, which I am including from core/history.h. So here I only need to wire that code into table creation and index declaration. I add a CreateHistoryTable that builds from dbase::historyFields(), and I add Istoric.dbf to kTables after Siruta. Because CreateTables only makes files that are missing, old folders also get the history on their next start. The header comment listing the order needs to mention Istoric.

For indexes, the history is read in two ways. The window asks for a date range, and rows are appended in time order, so I declare an Order index on DATA, ORA. The admin command asks by act, so I reuse the existing byCrt equality index. The index is declared under kHistoryStem rather than a literal name, though kTables and the callers of CreateHistoryTable still spell the file name "Istoric.dbf" literally. DeclareTableHistory also goes in here, because every program that opens the folder already calls DeclareTableIndexes first. Tests should check four things: inserts and updates write one history row per field, with old and new values; --key also brings in the act's mentions; an empty date range prints only the header; and the history table itself refuses SQL deletes.